The volume slider's handle is drawn with its own rounded-rectangle outline, so it looks different from the slider handles elsewhere in the program. It should share the same outline, including the highlighted state on hover, so all sliders look consistent and any future change to the handle look applies everywhere.

Right now VolumeSlider::paintEvent fills the handle rectangle at m_handleLeft with the face colour (212, 208, 200). It then turns off antialiasing and draws a rounded rectangle of 8 by 17 with radius 2, offset by one pixel, in a lighter or darker grey depending on m_highlighted. That is a local copy of what a handle should look like, and it probably does not match the outline the other sliders draw. The cause is simply that this widget paints its own outline instead of reusing a shared one.

I'll render the handle into a kHandleWidth by kHandleHeight RGB32 QImage, fill it with the same face colour, and let the shared raster routine in the drawing layer add the outline, passing m_highlighted. Then I blit the image at m_handleLeft, 0. Working on an image, not the QPainter, lets the outline be pixel-exact and identical to other callers, with no dependence on the painter's render hints. I still need to check that the shared routine expects this image size and format. The track painting stays as it is. A useful test renders the widget in both highlight states and compares the handle pixels with another slider's handle.